The interrupt watch reacts only to Ctrl-C (and, on Windows, Ctrl-Break). When the terminal closes, the parent goes away, or something asks the process to terminate, the watch does not notice. The running operation is then killed by default handling instead of stopping itself in an orderly way. Callers also cannot tell a single Ctrl-C from a second one, so they cannot give the usual "first press stops gently, second press stops everything" behaviour. A hang-up, a termination request, or a closed console window should be caught too, and should count as an immediate full stop.

Today the watch holds one lock-free boolean, Pressed. On POSIX it installs OnInterruptSignal for SIGINT alone and keeps the single earlier handler in Previous, which the destructor restores. On Windows OnConsoleControl handles CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for every other event, so a console close gets the default handling. SIGHUP and SIGTERM are never caught, so a closed terminal or a kill takes the process down without the operation ever seeing the request. Since the flag is a boolean, a second Ctrl-C cannot be told apart from the first.

I want to replace the boolean with an atomic int that counts presses. SIGINT, Ctrl-C and Ctrl-Break each add one. SIGHUP, SIGTERM and CTRL_CLOSE_EVENT add a fixed amount equal to two presses, so callers handle them through the same path they use for a double Ctrl-C. I prefer this to a separate "hard stop" flag: callers get one number to compare against, and fetch_add on a lock-free int is still fine inside a signal handler. I keep the static_assert, now on std::atomic<int>. Requested() becomes a test for a count above zero, so existing callers keep their meaning. A new Presses() returns the raw count.

On POSIX, the one Previous variable turns into an array that runs parallel to a constant list of watched signals. The constructor and destructor loop over both, and SIG_ERR still falls back to SIG_DFL for each signal. The handler takes the signal number so it can tell SIGINT apart from the others. On Windows, the close event has to return TRUE so the handler gets to record it. The system still ends the process soon after a close, which is probably why children need a kill-on-close job; the child-process side appears to handle that. The header comment should mention hang-up and termination, with the note that only POSIX catches those.

Tests should check that one SIGINT gives Presses() == 1, that SIGTERM or SIGHUP gives 2, and that two SIGINTs give 2. They should also check that Requested() is true in every one of those cases, that constructing a new watch resets the count to 0, and that the earlier handler is back for all three signals after the watch is destroyed. The CLI summary text is changing alongside this, so its tests need a look as well.